When connecting to the accessory fails because the hidraw node can't be opened, usually because it belongs to root, the engine only reports a generic connect failure. Users get no hint about which node it was or why. The log should name the node and the system's reason, and point to the udev rule in the README that grants non-root access.

Today CHidDfuEngine::Connect enumerates devices, picks the first match, reads its feature report length and calls hid_open_path. If that returns null, the caller only sees "Failed to connect to device", which hides the usual cause: a permission problem on the device node. I want a qWarning that names the path, gives strerror's text, and recommends installing 70-tavrin-accessory.rules. I'll clear errno right before hid_open_path and read it right after, because the hidraw backend probably leaves errno set by the failed open(2). Not every backend may set it, so if errno is still zero I'll fall back to access(path, R_OK | W_OK) to recover a reason. If that finds nothing either, the message says "reason unknown". A null path prints as empty.

This needs unistd, cerrno and cstring. The simulated hid_open_path also has to set errno to EACCES when the node exists and ENOENT when it doesn't, so that the test can check the exact message text. That test should make the open fail, expect the full "Cannot open <path> : Permission denied - …" warning, and confirm that Connect still returns -2 with the same last error.